The config-file layer can only open a config file by role, resolving whichever name exists in the share root at that moment. Some operations read the file, decide something, then need to reopen that very same file rather than whatever name is present now. There is also no way to create a fresh config file when initialising a share, nor to read an open file's status, such as its last-write time. I want to be able to reopen a previously reported path, create a new file race-free against another workstation doing the same, and stat an open file, all without logging.

Today OpenConfigFile walks the share root for a role, retries, and reports CFG_ERR_OPEN_RETRIES or CFG_ERR_NOT_FOUND. On success it fills the ConfigFile's fd_, writable_ and local_path_. An operation that has just read a file and wants to write back to it has to go through that lookup again, and the lookup can land on a different name. I add a single-attempt reopen that takes the local_path an earlier open reported and returns opened, not-found or failed. It reuses the existing TryOpen with the same ConfigAccess and fills the same fields. It logs nothing, so the caller picks its own message. It has to be a friend of ConfigFile, like OpenConfigFile.

For creation I resolve the share root through the locator's ShareRoot and open the file with O_CREAT|O_EXCL|O_NOFOLLOW. That way any existing name, or a link planted there, comes back as EEXIST, which maps to kExists. O_DSYNC gives write-through, and the EINTR loop matches how the rest of the I/O code retries. The mode is 0666, and the umask and share permissions do the restricting, because every share user must be able to read the file. Right after creating it I take the writers' lock. If that fails I close the file and unlink it, so there is no empty orphan that a second workstation would mistake for an initialised file. A competing initialiser then meets either the existing name or the lock. I chose this over creating through the role lookup because that lookup has no exclusive-create semantics.

Stat is a thin fstat wrapper that returns false when fd_ is negative. The header now needs sys/stat.h. Tests should check these cases:
- creating over an existing file or a symlink yields kExists and leaves the target untouched;
- a lock failure leaves no file behind;
- reopening a missing path gives kNotFound;
- Stat on a closed file returns false.